Several source files of the production-order detail editor and its manual raw-material line each carry their own private copy of the same "is this field value empty?" helper. A value counts as empty when it is null or its text is only whitespace. The copies are identical today, but nothing keeps them that way. If one drifts, the same field could be judged filled on one screen and blank on another. I want a single shared definition of "blank" that all of these places use, with exactly the same behaviour they have now, so the rule lives in one spot.

Right now each translation unit defines a file-local `vazio(const QVariant&)` inside an anonymous namespace. It returns true when the variant is null or its string form trims to empty. I count four identical copies: the main detail editor, its materia-prima part, the tabs/aba_materia_prima file, and the `TF_ProgramacaoOrdemProducaoDetalheMateriaPrimaManual` line. Other local helpers are built on it. `mesmoValor` in the editor and `mesmo` in the manual line compare blankness first and then string equality. `semCodigo` treats blank or "0" as no code. There is no bug today. The cost is duplication, and a blankness rule that can quietly diverge between screens that look at the same record.

I'll give the definition one home under platform/db as `db::isBlank`, in a new `platform/db/blank.h`. The `platform/db` layer already owns `database.h` and `query.h`, and those are the layers that produce these QVariants. Each file then includes that header, drops its local copy, and calls `db::isBlank` everywhere it used `vazio`. One alternative is to keep a `vazio` wrapper in each file that forwards to the shared function. That would shrink the edit but leave four aliases to maintain, which defeats the purpose. Another option is to put the helper in the editor namespace. But the manual line lives in `pcp::lines`, and the check is about database values rather than editor logic, so the db layer is the better fit.

Behaviour must not change, so the shared function has to keep the exact semantics. It must check null first, then whether `toString().trimmed()` is empty. A variant holding only spaces is blank. A string "0" is not blank, which matters because `semCodigo` adds that case on top. Numeric zero converts to "0" and so is not blank either. Date fields such as DATA_ENCERRAMENTO and DATA_FECHAMENTO rely on null or empty-string handling. Any variant type whose `toString()` gives an empty string will keep counting as blank, just as it does now. `mesmoValor` and `mesmo` stay local because they are specific comparisons. They only swap their blankness call.

Beyond these four files I still need to search the project for other copies of the same helper under this or another name, so they can move too. I also need to make sure nothing else defines an `isBlank` in `db` that would clash.

A small unit test on `db::isBlank` should pin down the cases: a default QVariant and a null-typed variant are blank; an empty string and a whitespace-only string are blank; "0", " 0 " and integer 0 are not blank; a non-empty string and a valid date are not blank. That keeps the shared definition from drifting in the way the copies could.